This test file does not follow the project's formatter style. Hand-aligned continuation lines, several array entries packed onto one line, and lambdas broken by hand all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and breaks any format check. Please bring the file into line with the formatter's output, as is being done in the neighbouring demo-engine sources, so it stays stable under formatting. No test should change in what it checks or how it behaves.

The tests in this file cover GetHtmlByXml against a local httplib server (compressed bodies, redirects, unusable addresses, percent-encoding, connection reuse) and BytesToText decoding. They are laid out by hand in places. The serveText signature runs long on one line. Lambda bodies passed to http.Get and TestServer are wrapped in ways the formatter would not choose. The EXPECT_EQ continuation is aligned under the opening parenthesis. The address array puts several entries on each line, and two BytesToText cases put their adjacent string literals on one line. Running the project's formatter changes all of these, so the file keeps drifting whenever someone formats it.

I won't pick a style by eye. I'll run the formatter over the file and accept what it produces, the same way the demo engine's test and result-page sources are being reflowed alongside the engine's move to compressing its own pages. Matching the tool rather than my preference is the only way to make the file stable under repeated formatting.

The formatter moves continuation lines to a fixed indent instead of aligning them with the open parenthesis. It breaks long calls right after the open parenthesis. It puts a short lambda body on one line when it fits, for example the serveText calls inside the TestServer constructors. Where a braced initializer list ends with a trailing comma, it places one entry per line, so the addresses array gets one address per line. That array still holds the same eight entries, from the empty QString through the non-ASCII keyword.

The delicate spot is the BytesToText table. Two cases are written as adjacent string literals, "a\xEF\xBB\xBF" followed by "b" and "a\xFF" followed by "b". The split is deliberate: in a single literal the hex escape would swallow the following 'b', since b is a hex digit, and the test input would silently change. The formatter splits these onto separate lines instead of joining them. That keeps two literals, and the compiler concatenates them after the escapes are parsed, so the bytes stay the same. I'll check that each case still pairs the same input with the same expected string, u"a\uFEFFb"_s and the replacement-character case, because the brace nesting reads oddly after reflow.

Everything else is whitespace only. The names, the compress helper, the redirect and encoding tables and the expected percent-encoded target "/search?q=%E7%BD%91%E7%AB%99%20%E6%8E%92%E5%90%8D%231&start=10" are untouched. I'll diff the token stream, or just read carefully, to confirm nothing moved except layout. Other sources in the tree probably need the same pass so the formatter leaves the whole tree unchanged. That should be checked by running it over the tree rather than assumed.

No new test is needed, because there is no new behaviour. The existing suite is the check: every GetHtmlByXml and BytesToText test should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the file has settled into the project's style.